Every tool and test that loads a module from an in-memory image repeats the same setup: a pair of file-scope globals holding the image pointer and size, a little open callback that wraps them, and a set_module_io call that wires in the memory callbacks. xmtool, both fuzzers and the loader tests each carry a copy. Serving a buffer as the module stream should take a single shared call.

Right now xmtool_load sets g_toolImage and g_toolImageSize, registers open_tool_image together with memory_close, memory_read, memory_seek and memory_tell, and after player_load it nulls g_toolImage again. The fuzzers and the loader tests have the same boilerplate under other names. The copies differ only in naming, so the state and its open callback belong beside memory_open_image, in the memory stream module. I am adding one routine there that records the pointer and size in statics and registers an internal open that calls memory_open_image on them. I am not putting the pointer into the open callback's argument. The callers open through player_load(nullptr, ...), so that argument is out of their control, and a static matches what each caller already does.

Edge cases: xmtool still points an empty file at its one-byte static empty array, because the mapping pointer is null in that case. After loading, xmtool serves (nullptr, 0) to clear the registration before munmap. The header comment has to say that the image must outlive the opens and that nothing of it is read once player_load returns, since xmtool unmaps it right away. The existing loader tests and fuzzers give coverage through the same path. A small test could check that serving an image and then loading reads exactly that image.